Several main-window tests repeat the same steps to check that a button opens a screen: register a modal handler, check the screen's parent, show it, work it, reject it, then check that one modal dialog was recorded and the screen was freed. Because each copy is slightly different, the copies drift. The mapping-buttons loop never checks that the record is modal, and the link-register test falls back to an `if` when the cast fails. I want one shared way to run this check, so every button test verifies the same things and new tests stay short.

Three tests in this file follow the same modal handshake with a button. PublicationButtonOpensTheScreenModallyAndFreesIt, LinkRegisterButtonOpensTheRegisterOnTheYearOfTheSuite and the loop in MappingButtonsOpenTheirScreensModally each clear `suite.dialogos`, hold a `QPointer<QDialog>`, install an `onModal` lambda that records the dialog, compare `parentWidget()` with the main window, show the dialog and pump events, then reject it and return `QDialog::Rejected`. After the click they assert that one record exists and that the pointer went null. Only the middle part changes from test to test: what gets done with the dialog while it is shown.

The copies have already drifted. The mapping loop asserts the record count but never checks that the record's kind is `DialogRecord::Modal`, which the other two tests do check. The link-register test uses `EXPECT_NE` on the cast and then wraps the real work in `if (j)`. The publication test casts twice. Each copy is a place where a future test could quietly check less than the others.

I'll move the common part into a free function in the anonymous namespace, next to `tocaArquivo`. It takes the suite, the main window as a `QWidget&`, the `QToolButton*` to click, and a `std::function<void(QDialog&)>` for the screen-specific work. It clears the records, installs the handler, clicks, and makes the three checks afterwards: the count, the kind and that the pointer was freed. I pass the main window explicitly rather than taking it from `ModulosNovra`, because the mapping test already holds `p` as a reference and compares against it. A plain callback is enough here. A template or a fixture method would add machinery without making anything clearer.

The callback form makes `ASSERT_NE` usable on the cast. A fatal assertion only returns from the lambda it fails in, so when the cast fails the helper still goes on to `d.reject()` and returns `Rejected`. The dialog is always closed, and the later checks on the record still run. That lets me drop the `if (j)` guard in the link-register test. One ordering changes: in the mapping loop, `tipo(d)` used to run before `show()`. It will now run after the dialog is shown and events are processed. A `dynamic_cast` type check does not depend on visibility, so the result should be the same. The `certa` flag captured by reference still works, because the callback is called synchronously inside the click.

The file needs `<functional>` for the callback type. I'll also include `<QDialog>` and `<QPointer>` directly instead of relying on some other header happening to pull them in. The test bodies shrink to the call plus their specific checks. The hidden-button comment stays next to the call in the mapping loop, because the click is still the only way to reach that handler.

What the tests pin down stays the same, except that it becomes uniform. Every button opens exactly one modal dialog, parented to the main window. The dialog is destroyed once it is closed. Each screen-specific check still runs while the dialog is visible: the publication screen is not in edit mode, the link register shows four links and proposes the year 2020 for a new entry, and each mapping button opens the right type. The mapping buttons now also get the modal-kind check they were missing, so if any of them opens a dialog that is not modal, the test will catch it.